The worker header carries the same cross-thread call bookkeeping twice. Run and OnUi each hold their own copy of a small state struct and of the try/catch that runs the call and stores either its result or its exception. The worker loop and ServeUntil also repeat the same take-a-job and finish-a-job steps. Two dialog pages repeat the same code that fills their text lines after a read. I want each of these written once, with no change in behaviour, so that a later fix to any of them lands in one place.

Worker::Run and Worker::OnUi each declare a local State struct. It holds an atomic done flag, an exception_ptr, and an optional result that stands in bool for void. Each function then builds the same try/catch around f: for void it calls f and emplaces true, otherwise it emplaces f(), and on any exception it stores current_exception. The two copies differ only in what follows the call. Run posts to the UI thread to set done there, so anything the job posted to the UI earlier is taken first. OnUi sets done itself and calls Wake.

I'll lift the struct into a class template in a detail namespace, parameterised on R, and give it a Call(F&) member that holds the try/catch. Both sites then create a shared_ptr to CallState<R> and call state->Call(f) inside their lambdas. Everything after that stays exactly as it is, because the ordering of done differs between the two and must not be merged. I keep f taken by reference. The existing comment in OnUi says f lives on the worker's stack, which waits until it has run, and Call takes F& so nothing gets copied. The void case must still emplace true so that "result present" keeps meaning success.

On the worker side, Loop and ServeUntil both pop the front entry under the lock, raise m_depth, run the entry, lower m_depth under the lock, and notify_all. I'll declare TakeLocked, which expects the lock to be held and the queue to be non-empty, and RunTaken, which runs the entry, counts it off, and notifies. ServeUntil's extra wait on wakeups stays where it is. The depth must still drop only after RunEntry returns, because waiters probably read m_depth to tell whether a job is still in progress. The page line filling likewise moves into a shared progpage helper that keeps the bounds check on both sizes and the unread marking after a failure.

Tests should confirm that Run and OnUi still return values, handle void, and rethrow exceptions. They should also check that a nested Run from the worker runs inline, and that the depth counts balance once jobs are served through ServeUntil.